The palette menu has no way to save a palette to a file or to load one from a file. Users want two new entries under the palette settings item: "palette export (&E)..." on Shift+Ctrl+S and "palette import (&I)..." on Shift+Ctrl+O. This lets palettes be shared with other tools and brought back in without retyping colours. The menu test should confirm that both entries appear with the right Japanese caption, accelerator letter, ellipsis and shortcut text, and that the submenu grows to match.

The menu test checks every item's caption and shortcut through `ItemText`, comparing against CP932 strings widened with `WidenCp932`. It also pins the item count of each submenu. Submenu 1 currently reports 7 items, ending with the palette settings entry (`NPalDlg`, Shift+Ctrl+P) before the separator. I need two more commands, export and import, placed right after palette settings at the same depth. They bring that submenu to 9 while submenus 3 and 4 stay at 4.

For the commands to work, several other pieces have to change with this test. Two new `CommandId` values go after `NPalDlg`. The item table needs two `MenuItemDef` entries at level 2, bound to `ShiftCtrlKey('S')` and `ShiftCtrlKey('O')`. `ExecuteCommand` needs two cases that call the export and import handlers, and whether those handlers exist yet still needs a look. Putting the shortcuts in the shared item table rather than wiring the keys separately keeps the menu text and `CommandForShortcut` in agreement. Shift+Ctrl matches the neighbouring palette commands.

In this test I add two `EXPECT_EQ` checks for the new items. Each caption is split so that the hex escape before "b" does not swallow that letter. Each check includes the accelerator `(&E)` or `(&I)`, the `...` suffix, and the tab-separated "Shift+Ctrl+S" or "Shift+Ctrl+O". I update the count to 9 and realign the trailing comments on the `Exit1` and `RGB4` lines. The shortcut test should also show that Ctrl+S without Shift maps to nothing, so plain Ctrl+S is not taken over. The file-format behaviour itself belongs in separate exchange round-trip tests, not here.